The start-up benchmark measures numbering-rods only as it starts with no arguments, next to a bare Qt window and a window with one line of text. The program can now be started with a pupil named, as in `numbering-rods --pupil "Zoë Müller"`. That path reads the command line and tells the main window whom to start the Working window as. It should be timed as its own probe beside the plain start, so that any slowdown on the named-pupil path shows up in the benchmark figures.

Today `runStartupProbe` copies what main does before its window, in order: it chooses the language, loads the words, creates the QApplication, loads the toolkit words, sets up the application and builds a `rods::Form1`. It does not read the command line at all, and real main now does. Main calls `readCommandLine` and then `window.startAs(commandLine.pupil)`. So the probe no longer copies the real start-up, and it has nothing to time for the `--pupil` path. I add a `Probe::Pupil` value, and the probe entry point maps the word "pupil" to it, so `runProbe(self, "pupil")` reaches it.

Inside the probe, Rods and Pupil share one path under a `rods` flag. Both read the command line, because plain start-up reads it too. Only the argument list differs: just the program name, or `--pupil` with a name carrying non-ASCII letters ("Zoë Müller"), so the name check runs on something like real input. The command line is read before the QApplication, as in main. The result is kept in a `std::optional<rods::CommandLine>` and is read only under `rods`. After building the Form1, I call `startAs(commandLine->pupil)`. For the plain probe that pupil is probably empty, meaning "the one who worked last". I should check that `readCommandLine` cannot fail on these fixed arguments, since the probe does not look at an error or exit status.

In `benchStartup` the probes list gains a "numbering-rods --pupil" entry, placed right after the plain one. This grows the list to four, and the `ms`, `ratios` and `peaks` vectors are sized from `probes.size()`, so they follow. The warm-up loop covers it as well. The file needs `app/command_line.h` included.